When the camera scrolls, scenery strips drawn by WorldRenderer::drawScenery show light seams where two strips meet, and their edges look soft where they blend with the empty ground beyond them. Scenery should stay crisp and edge to edge at any camera position.

Right now drawScenery sets the strip texture and its full region on scenerySprite_, then draws it at x and y as they arrive. The screen filters textures linearly. So when the camera offset leaves x or y at a fraction of a pixel, the sampler blends each strip's border texels with whatever lies beyond. That is empty ground at the outer edge. Where two strips butt together, it is the background, which shows through as a thin light line.

The simplest fix is to snap the draw position to whole pixels with std::floor, which means adding <cmath>. I considered switching the texture to nearest filtering or overlapping strips by a pixel. Both reach further than the drawing call, and overlap would change the layout. Flooring keeps strips edge to edge because every strip of a layer moves by the same camera offset, so they all round in the same direction. This probably holds only if the strip origins themselves sit on whole pixels, which is worth checking. A test should place two adjacent strips under a fractional camera offset and confirm their drawn positions stay integral and adjacent.